The route orders its locations and machines by the first stop that survives filtering. The plant file's order is the intended order. So when the first point of a location or machine is not due this week, that group moves to a different place, and the round walks the plant in a different sequence from week to week. The order of groups should follow the plant file regardless of which points are due.

Right now makeRoute runs erase_if on the stops first. In that pass it marks any stop with due before day as overdue, and it drops every stop that is not overdue and falls on or after end. Only after that does it stable-sort by order and build locIndex and machIndex. A location's or machine's place is therefore decided by its first due point, not by its first point in the file. The fix is to build the groups from every stop, so undue points still claim their slot. During grouping, each stop is flagged overdue if due is before day. It is pushed into its machine only if it is overdue or due before end. Afterwards I remove machines with no stops and then locations with no machines.

I'm not keeping the early filter and then re-sorting groups by some minimum order. Group order then depends on how complete the input is, so callers must hand over every planned point, not only the due ones. The header comment needs to say so, and the plan code that feeds makeRoute probably needs a look to make sure it passes everything. A test should cover a not-due point that comes first in a new location, with a due point later in the same location. That location should come first in the route and contain only the due stop. The test should also check that days 0 still yields only the overdue stops.